When the home screen's state replaces its salesperson or client list while a selection dialog is open, the dialog keeps showing stale rows. Today this is patched for the salesperson dialog by having the owner call a reload method by hand, and the client dialog has nothing like that. Open dialogs should follow the owner's replacements on their own. For salespeople, the last search should apply to the new entries. Then no caller has to remember to poke the dialog after refreshing the data.

Right now the state class holds listaVendedores_ and listaClientes_ as plain QLists and hands them out by reference through vendedoresDelDialogo and clientesDelDialogo. The dialog models keep that reference and edit ticks and visibility in place. When the state assigns a new list, the models are not told. The salesperson path works around this with SeleccionaVendedor::recargaLista, which calls _busqueda, and a public VendedoresListModel::recarga. Someone outside has to trigger that. The client model has no such path at all.

I want the owner's replacement to reach the models directly. So I'm wrapping each list in a small shared holder that keeps the entries in an items member and lets a model hear about a replacement. The state's read-only accessors return .items, so readers are unaffected. The dialog accessors now return the holder, and the two dialog constructors and both list models take it. I'd rather not add a signal on the state or keep the manual reload, because either one puts the duty back on every caller. recargaLista goes away, and recarga becomes private. VendedoresListModel also needs to remember its last search, so that new entries get that search's visibility instead of arriving all visible. Places where the state assigns its lists probably need a look to be sure they go through the holder.

The tests build the holders from the same entry data and read .items. What they should pin down: rows match the list after a replacement, a salesperson search survives a reload, and neither model touches the list when it is destroyed.